When a control's paint code throws during PaintTo, the device context is left with a shifted viewport origin and a narrowed clip region, and the control stays flagged as painting a copy. Any later drawing on that DC then lands in the wrong place, and the control keeps acting as if a copy were in progress. A failed paint should leave the DC and the control state exactly as they were before the call.

Today TWinControl::PaintTo includes csPaintCopy, calls SaveDC, moves the viewport origin, intersects the clip, and sends WM_ERASEBKGND and WM_PAINT. Only after that does it call RestoreDC and finally exclude csPaintCopy. If a paint throws, none of the cleanup runs. PaintControls and PaintHandler use the same manual SaveDC/RestoreDC pairing, so an exception from a graphic child's Paint leaks PaintControls' DC state, and one from PaintWindow leaks PaintHandler's. TControl::ReadState toggles csReadingState in the same fragile way.

I want scope guards rather than try/catch blocks copied into every caller. TSavedDCState restores the DC when it is destroyed. A new TSetMemberScope template includes a set member and takes it out again on exit. It only excludes the member if it was not already there beforehand, so nested or re-entrant use does not clear a flag that an outer caller set. In PaintTo the DC scope has to close before the loop over child windows, which keep their own offsets, while csPaintCopy must stay set across that loop. So the set scope covers the whole function and the DC scope is an inner block. The test builds a panel holding a graphic child whose Paint throws. It checks that PaintTo throws and that afterwards the viewport origin, the clip box and csPaintCopy all match their values from before the call.